The server editor has no way to set a SASL account and password for a server, or to record a certificate fingerprint the user has checked by hand. Both should be editable per server and survive a save. A mistyped fingerprint should be refused with a clear warning, not stored.

Today completeServerEntry checks that network, server and ports are filled in, then cuts network, server, ports and password to their ServerEditLimits. The entry now carries saslAccount, saslPassword and fingerprint, so this is the single place the editor relies on to bring a typed entry into the shape the file keeps. Each new SASL field needs the same truncation to its own limit. The fingerprint should be canonicalised through normalFingerprint, so that colons, spaces or lower case typed by the user all end up stored as upper-case colon-separated pairs.

normalFingerprint returns empty for anything that is not 32 bytes of hex. Because of that, the dialog has to reject invalid non-blank input before it calls completeServerEntry; otherwise the bad value would be silently cleared. That rejection needs warning text, so fingerprintInvalidText lives next to serverFieldsMissingText, with the same CR LF line break. A blank field stays blank. A test should pin down that an invalid fingerprint produces the warning and leaves the dialog open, that a fingerprint typed in another form is stored canonical, and that the SASL fields come through the dialog intact.